Several of our test and export sources have statements that run far past the column limit the rest of the code keeps to: long helper signatures, loops with their bodies on one line, and expectations that compare against long Japanese error messages. They are hard to read in side-by-side review and in narrow editors, and each later edit makes the formatter reshuffle unrelated lines. I want these files brought into line with the project's formatting, with every test and every message behaving exactly as before.

In the render tests, several lines are very long. The `render` helper declares all four parameters (`animeLines`, `anime`, `frames`, `into`) on one line. The colour-collecting loop in `WhichFramesTheImagesShowOnASimulatedClock` puts its whole body after the `for` header. The clock check builds `now` with a nested `duration_cast` and then calls `EXPECT_NEAR` with a trailing comment, all on single lines. In `Errors`, each `EXPECT_EQ` pairs a `thrownMessage<Exception>` lambda with a concatenated message such as "フォルダ … を作れません: Not a directory" on one line. Nothing here is wrong at run time. The lines are simply much wider than the limit the formatter uses elsewhere.

The cause is probably that these lines were written by hand without the formatter being run, so they never got wrapped. The GIF export tests, the sheet export tests and the export code (`checkExportSize`, `playClip`, `exportAnime`) have the same problem. I want to fix all of them together so that a later formatter pass finds nothing left to change.

I could make the lines shorter by restructuring. For example, a small lambda could build the `frame000N.png` path that the colour loop now writes out twice, or the expected messages could move into named locals. That would read slightly better, but it changes the code as well as its layout, and a reviewer would have to check each rewrite for meaning. A pure reformat only adds line breaks and indentation. A reviewer can confirm that almost at a glance, so I'll keep this to layout and leave restructuring for later.

There are a few things to watch. Breaking a `+` chain of string pieces across lines must not touch any literal, so the expected messages and the exception texts in the export code stay byte-for-byte identical. That includes the full-width brackets and the "（1～16384）" range. When the `for` loops lose their one-line bodies, each body becomes a single indented statement, and there must be no stray semicolon or added brace that changes which statement the loop owns. Trailing comments such as "the real clock is back" and "the CG, the definition, the sheet, the JSON" should stay attached to the statement they describe, even if they end up on its wrapped last line. Aggregate initialisers like the `Case` tables and the `QJsonObject` tag arrays should keep their element order when they are split one per line. Multibyte text may count differently toward the column limit, so I'll accept whatever breaks the formatter picks rather than tuning them by hand.

I don't need to write any new test, since behaviour is not meant to change. The check is that the render, GIF, delay and sheet tests all still pass unchanged, because they pin the exact messages and pixel results. A formatter dry run over these files should then report no further edits.